Tests that need the shared drawing corpus each handle a missing corpus in their own way. Some skip with a hand-written message when a file reads back empty. Some check whether a folder exists. Some quietly do nothing, and some would simply fail. Because an empty read also triggers a skip, a corpus that is present but broken can slip through as a skip instead of a failure. Every corpus-dependent test should decide "corpus available or not" the same way. When the corpus is missing, each should skip with one clear reason. When it is present, missing or unreadable files should show up as real failures.

Right now the R2004 writer tests guard themselves in two ways. Three of them read `kSample` through `test::ReadCorpus` and call `GTEST_SKIP` if the bytes come back empty. The whole-corpus test skips if `CorpusFiles()` is empty. Neither check asks whether the corpus exists. A renamed or deleted sample file therefore looks exactly like "no corpus" and gets skipped. The same kind of ad hoc guard shows up across the DWG compression, batch, attribute-row and DXF encoding tests, and some of those have no guard at all.

I want one shared check, a `KEL_NEED_CORPUS()` macro in a support header, placed as the first statement of every test that touches the corpus. It should skip with a single standard message when the corpus directory is absent. Once the corpus is known to be present, an empty read should be allowed to flow into `Parsed` and the assertions and fail there. I'm not fixing each local check, because that would leave every test with its own idea of "missing" and its own skip text.

The path helpers move with this. `CorpusPath` leaves the generic file-reading support and goes into the corpus header, and `ReadCorpus` should delegate to a corpus-aware reader. Helpers such as `CorpusDrawings` can then stop returning empty when the directory is missing, since callers guard first. Those callers should assert that the list is non-empty rather than skip. Tests that mix example files with corpus files need splitting, so the example part keeps running without the corpus. What to confirm: with no corpus directory, each of these tests reports a skip. With the corpus present, a missing sample makes the test fail instead of skip.